Session import mishandles text files that are not plain UTF-8. An SSH config or CSV file that starts with a UTF-8 byte-order mark, or that is saved as UTF-16 (with or without a mark), gives wrong or empty results, because the mark or the interleaved zero bytes are read as text. A SecureCRT file whose values use entity references that are not expanded can yield no sessions and no explanation. A preview of a very large file can also pass on any number of sessions and warnings. All of these should read correctly, be explained to the user, or be capped with a note saying what was left out.

Today `read_sessions` sends SSH config and CSV bytes through `utf8_lossy` and nothing else. A leading UTF-8 mark stays glued to the first line, so "Host" no longer matches as a keyword and the CSV header's first column is not "name". UTF-16 input is worse: every other byte is zero, so the readers see nonsense. MobaXterm already copes with these encodings, and its `Encodings` test builds UTF-16 with a local lambda. The line-based readers need the same treatment.

I want one helper for both line formats, `line_file_text`. It strips a UTF-8 mark, decodes UTF-16 when there is a little- or big-endian mark, and otherwise guesses unmarked UTF-16 when exactly one of the first two bytes is zero. The zero byte's position picks the byte order. This guess only works when the file opens with a character below U+0100. That holds for a CSV header or a "Host" line, and it is cheap, so I prefer it to a statistical scan. Anything else falls through to `as_utf8`. Detection should also see through the mark, so `detect_import_format` on a file named "config" that starts with the UTF-8 mark must still answer SshConfig.

SecureCRT values with unknown entities already lose the text of the run that holds them, silently. In `EntitiesAreNeverExpandedOrFetched` the only host run holds "h&b;", so the user gets zero sessions and zero warnings. I'll add one summary warning that counts affected values, not references: "N values held entity references that are not expanded; their text was left out". The Hostname and Username there make 2. In the `Sessions` table the hostname's `&amp;` and numeric references are known and expanded, and only "x&unknown;y" counts, so that makes 1.

A preview also needs bounds: a count of candidates, a count of warnings, and a byte budget for candidate text. `read_sessions` takes these as a third argument, with a default of 100'000 candidates. The readers keep the first items and then append "K more warnings left out" and "Showing the first X of Y sessions; Z were left out". Those summary lines sit after the capped warnings and do not count against the cap. The byte budget has to count every field copied into a candidate, including a folder path repeated per session. Otherwise a long MobaXterm SubRep multiplied across sessions escapes the limit. This is also why the SSH config reader should hold the Host argument as a view and split it only when the block ends, instead of building alias vectors up front. The readers construct their output with the limits and warn through it rather than pushing to `warnings` directly.

In this test file, `utf16` moves to file scope so the new reader tests can share it. It gains a flag to leave out the mark, and I include the header that declares `read_sessions` and the limits.

The tests should pin the following. The UTF-8 mark and little-endian UTF-16 for SSH config; the UTF-8 mark and all four UTF-16 variants for CSV. Each must give the same brief and no warnings. The detection case with the mark. The exact entity-warning text in both SecureCRT tests. For limits, a CSV of five good and five malformed lines read under limits of 2 candidates and 3 warnings must keep s0 and s1, warn for lines 3, 5 and 7, then add "2 more warnings left out" and "Showing the first 2 of 5 sessions; 3 were left out". A MobaXterm case with a 600-byte folder, three sessions and a 1500-byte budget must keep two sessions, with the full folder on the second.